The end-to-end program tests have drifted apart in structure. Some live in namespace quillset and reach for test:: helpers by prefix or through using-declarations. Others declare their own copies of a process-run helper and a program-run result type, or parse pdftotext output themselves. Helper names also mix lowercase and capitalised styles. The tests should share the common program-running and PDF-reading support and live in one test namespace with consistent naming, so a new program test reads the same as the others and no helper exists twice.

In this file the two ProgramAbout tests sit in namespace quillset with an anonymous namespace inside. Every use of the shared support is qualified as test::ProgramRun and test::RunProgram. That is noisy, and it differs from how other program tests are headed. The hexcipher test has its own ProgramRun struct and a hexcipher() function wrapping QProcess. The movie test has a local pdftotext parser. The quotation test has a using-declaration and lowercase helper names. The shared ProgramRun.h and PdfWords.h already cover these needs, so the duplicates can go.

I want the test files in namespace quillset::test. Unqualified ProgramRun and RunProgram then resolve directly, and the anonymous namespace still keeps each file's helpers local. I prefer this over adding using-declarations everywhere: those lists multiply and go stale, while the nested namespace is one line and matches where the support code lives. Names in quillset stay reachable from inside quillset::test, so nothing else needs qualifying.

Here the edit is purely mechanical. The closing namespace comment is renamed, the qualifiers are dropped, and the two calls are reflowed now that they are shorter. The arguments and environment pairs (QT_QPA_PLATFORM xcb with an empty DISPLAY, and QUILLSET_UNATTENDED) stay exactly as they are. In the other files, PdfWords.h moves under tests/support, and the local helpers are renamed to capitalised style. The build setup probably needs a look so the include path and support library are linked for each program test. No new assertions are needed. The existing tests still have to pass, in particular the expected exit codes and the check that "Usage:" is absent when --help is really a value, which shows that behaviour is untouched.